CI runs the README's Play command, but the only way to end it unattended is a fixed timer after the first frame. That either ends during the logo or has to guess how long start-up takes. We need the program to end itself once the start menu has actually painted, however long that takes.

Today main builds the platform layer, calls program.start(), and hands control to layer.run. The only automatic exit is ZARNOVEK_QUIT_AFTER_MS, measured from the first frame. A short value ends during the logo. A longer one, like the 3500 the music test uses, is only a guess about when the menu will be up. I want a trigger tied to the menu itself. Because start() returns with the start menu open, the next frame presented is the menu's paint. So when the new variable, ZARNOVEK_QUIT_AFTER_MENU, equals 1, I arm the device right after start() so it asks to close once that frame is shown.

On the device side, present() records whether the frame was shown while armed. quit_due() fires on either the timeout or that flag, and still fires only once through quit_sent_. The test harness now takes the whole environment assignment instead of a millisecond count. A new test should pin down a clean exit code, the ini file being written, and at least three seconds elapsed, which proves the close came after the logo.